The application icon is only ever drawn as a fixed 64×64 image. Anywhere that needs a larger or smaller icon ends up scaling that bitmap, and the result looks blurry or blocky. The icon should be drawable directly at whatever pixel size a caller asks for, so it stays crisp.

MakeApplicationIcon currently builds a 64×64 ARGB32 image filled with transparency and paints on it with antialiasing. Everything it draws, starting with the QLinearGradient that runs from sea to navy over 0 to 64, uses coordinates laid out for that 64-pixel canvas. So the icon can only come out at one resolution, and any other size means resampling the finished bitmap, which loses detail.

I'll take the size as a parameter and create the image at Size×Size. Then I scale the painter by Size / 64.0 on both axes right after enabling antialiasing. That way every hard-coded coordinate below keeps working in a 64-unit design space, and the drawing is rendered natively at the target resolution. Rewriting each coordinate in terms of Size would be more invasive and easier to get wrong.

Callers of the old no-argument form will need to pass a size; they probably still need a look. Since the scale must be floating point, sizes that aren't multiples of 64 still render correctly. A test could check that the image dimensions match the requested size and that the corner stays transparent while the centre is painted.